Three things go wrong when the player is driven over MPRIS. A SetPosition at the very end of the current file starts that same file again from the beginning, when the playlist should move on to the next file as it does when a file plays to its end. A LoopStatus the player cannot honour ("Track", an unknown string, or a non-string value) is not refused with an InvalidArgs error. And while a first file that fails to open holds startup in its error box, the player should still be on the bus, and Quit should end it cleanly.

The X11 desktop tests already start the player in a sandbox on a private session bus. They read it through playerctl with ctl and position, and they quit it with dbus-send in callQuit. None of them checks what the player does with a seek to the end, with a loop status it does not support, or with the bus while a modal box blocks startup. Those are the three behaviours I am changing, so each needs a test that fails today and passes afterwards.

Playerctl is not enough for two of these checks. I need to send the exact arguments, including an int32 where a string belongs, and I need to see the D-Bus error that comes back. I add a small call helper. It runs dbus-send with --print-reply against org.mpris.MediaPlayer2.pinply at /org/mpris/MediaPlayer2 and returns stdout and stderr together, because dbus-send prints errors on stderr. I also add onTheBus, which is true when playerctl -l lists exactly "pinply". That gives waitUntil something to poll before any test sends a command.

For the seek, the cause is that a remote seek takes the same path as dragging the bar, and a device at its end restarts the medium. On the player side, seekTo now treats a position at or past the length as "played to the end". It puts the bar and the device at the length and, when the poller's timer is running, lets the poller run once, so the list moves on. The test plays a.wav and b.wav and takes the trackid from playerctl, stripping the quotes it prints. It then calls SetPosition with int64:30000000, which is 30 seconds. I still need to confirm the Songs files are no longer than that, or the test would not reach the end. The test expects the title to become b.wav, the status to return to Playing, and the position to be under 5, which shows the next file started from its beginning. If it fails, the message includes the title and the position.

For LoopStatus, repeat covers the whole list or nothing. "Track" therefore has no meaning here, and neither does garbage or a wrong type. Before, setLoopStatus returned nothing, so the bus had no way to refuse. Now it returns false for an unknown status, and the object answers messages itself as a QDBusVirtualObject, which lets it reply with org.freedesktop.DBus.Error.InvalidArgs. The test sets each of string:Track, string:garbage and int32:42 through Properties.Set. It expects InvalidArgs in each reply and checks that ctl loop still reads "None" after each one, so a refused value leaves no side effect.

The startup case is the hardest edge. A broken first file, bad/noise.wav copied into the sandbox, opens an error box before the window has finished starting. The test therefore does not wait for a window; it waits up to 10000 ms for the bus name. The status must read "Stopped", since a read must never raise or open another box. After Quit, the process must exit normally with code 0. The ini must also contain [mainform], which shows the window's close handling ran, including the saving of settings, instead of the process being killed. This relies on the quit path making waiting boxes take their default answers. I still need to check how the player's close and quit code ends boxes that the interrupted handler raises on its way out.

Every test ends with callQuit and waitForExit(10000), so that a hang shows up as a failure and not as a stray process.